The game library test fixture and the played-game fixture each carry their own copy of the same setup: a fake clock, test resources, a fake window, the GameLib application and its display. They also copy the code that makes the application current and then tears it down. I want one shared place for this, so the two fixtures cannot drift apart and new tests can reuse it.

Today GameLibTest builds everything in its constructor. It resets GameContext, creates a GameLib over makeRecordingFlow, calls DMIDlet::setCurrent on it, and wraps the window in a DDisplay. Its destructor destroys the app, clears the display and the current MIDlet, and resets the context again. PlayedGame does the same work in start() and stop() with ScreenFlow::create, and it declares the same five members. The real differences are the clock start, which flow factory is used and when the app gets made, so I'll pull these into a base fixture in the test support header. That base takes the clock start and the window size, and offers makeApp(flow) and stop(). The destructor calls stop(), which returns early when there is no app. It also nulls app and display, so PlayedGame::restart can stop and start again without tearing down twice.

GameLibTest then calls makeApp in its constructor after it sets flowLog, and the DDisplay and DMIDlet using-declarations go away. The support header has to include GameLib.h, which means PlayedGame's header can drop its own include. The existing tests should pass unchanged. In particular the restart path must still clean up exactly once.